The serial-line test double has a gap. Its `Disconnect()` marks the line closed, but opening the device afterwards still succeeds unless the test also remembers to set an open failure by hand. So every test of a vanished adapter has to repeat "No such file or directory" and then reset it to bring the adapter back. A pulled adapter should fail its opens with "not found" by itself until the test says it is back, so these tests read as the scenario they describe.

Right now `ScriptedLine::Disconnect()` only clears `open_` and logs "disconnect". `Open()` records the device and returns whatever `openResult_` holds. So the two vanished-adapter tests in this file follow `Disconnect()` with `FailOpen(OpenError::NotFound, "No such file or directory")` to keep reopening from quietly working, and later undo it with `FailOpen(OpenError::None, "")`. That is bookkeeping about how the double works. A test that forgets it would see a vanished adapter reopen at once, which is not what a real pulled USB adapter does. The cleaner model is a "gone" state. `Disconnect()` sets it, a new `Reconnect()` clears it, and while it is set `Open()` still logs "open <device>" but leaves the line closed and returns `NotFound` with that reason. I want this separate from `openResult_`, not built on top of it. Otherwise `Reconnect()` would wipe out a `FailOpen` a test set on purpose, and the two concerns would get tangled.

Both tests then drop the `FailOpen` pair and call `Reconnect()` where the adapter comes back. What they pin down should not change. While the adapter is gone, exchanges give `kNoPort`, nothing is written, and no prompts appear. Opens are tried at most once a second, which the `opens()` count still checks because the failing `Open` still logs its event. After `Reconnect()`, `OpenPort()` returns 1 and the next poll is answered. Other tests that call `Disconnect()` probably need a look, in case they relied on reopening succeeding without a reconnect.